Table observers receive the before and after images of each written record, but they cannot decode those images. The table only turns field bytes into values, memos included, for its own current record buffer. An index that wants to stay current has to pull the old and new key values out of those images. Today that means reparsing the raw bytes by hand. Observers should be able to read any field of a record image of the table as a typed value, the same way the current record is read.

At present, DbfTable::Get and DbfTable::Memo work only on the table's own buffer. Get goes through the per-field accessors Bytes, Number, DateOf and Logical, and Memo parses the block number from Bytes(field). All of these index into buffer_. An observer's RecordWritten gets before and after as string_views, and there is nothing that decodes a field from such a view. The conversion logic should not be copied into observers. Instead I make the image an explicit parameter. ValueIn(image, field, value) slices image.substr(offset, length) and uses ParseNumber, Date::FromDtos and ParseLogical directly. Memo reading moves into a private MemoIn(image, ...). Get and Memo become inline wrappers that pass buffer_, so current-record behaviour is kept. Memos still resolve through memo_. The corruption message still cites recno_, which for a foreign image may not be that image's record; I'll note it.

In the header, ValueIn goes public and MemoIn stays private. WorkArea::FieldValue can then go through a record view over table_->record(), and the observer test can decode keys through that view. The before image can be empty for an appended record. The test guards that case, and the view's handling of it probably needs a look. The test should check that a logged before and after show the deletion flag plus the decoded key text for each write.